The test helper header and its companions do not follow one consistent layout. Comments after fields are aligned with one space before the slashes, declarations wrap early, and include blocks are split and out of order. I want them reformatted to the project's usual style, with wider lines, so diffs stay clean and readable.

In the header, the trailing comments on RunReport's fields are aligned so that the longest line has only one space after its semicolon, and the CheckRun declaration breaks after its second parameter even though the first three parameters fit on one line. The matching definition breaks the same way, and the end-to-end test's includes are split into odd groups: sys/wait.h and unistd.h sit apart from signal.h and sys/stat.h, and random and thread come before map. This looks like code written before a formatter ran at a wider column limit, probably around 100, with two spaces before trailing comments. I will treat it as whitespace and ordering only.

Concretely, I will pad the trailing comments to two spaces and align them, and put CheckRun's first three parameters on one line in both declaration and definition. I will merge and sort the include groups and refill wrapped expressions in the tests. There is no behaviour change: the signatures, defaults and comments keep their text. The only check needed is that everything still compiles and the existing tests pass unchanged.